The accept path is written twice, once for serving a connection and once for refusing it, and it takes a connection slot before knowing whether anything is waiting to be accepted. Connections should be accepted once, with the serve-or-refuse choice made only for a real socket. Error tracing and the refusal behaviour must stay as they are.

Today AcceptWaiting takes a slot from m_connections first. With a slot it calls CDataSock::AcceptFrom, which calls ::accept itself. Without one it calls RefuseOne, which repeats the same accept, address conversion and error trace. So a slot is held, and probably handed back, even when the queue turns out to be empty (WSAEWOULDBLOCK). The connection class also has to know the listener, and it reports a bool whose only use is that stop-or-continue check.

I will give the listener one private AcceptNext that returns the socket and the host-order peer address. It traces any error other than WSAEWOULDBLOCK and leaves that error as the thread's last error. AcceptWaiting then returns on WSAEWOULDBLOCK, goes on to the next connection on other errors, and only then tries TryTake. With a slot it calls a void CDataSock::Serve; otherwise it calls Refuse, which makes the same abortive SO_LINGER close and writes the same trace. Serve keeps the rule that the peer and self-ownership are set before the event thread can run a handler. If attaching fails, Serve drops the object. Any other callers of AcceptFrom still need a look.

Tests should pin down four things. An empty queue ends the run without touching the count. A failed accept does not stop the accepts behind it. Connections beyond MaxConnections are refused at once. A failed attach in Serve frees its slot.